When saving a picture window fails because the file cannot be written (a full disk, a read-only file, a folder without rights), the program says the picture was not recognised, still renames the window to the new path, and still reports it as saved. It should name the real reason, leave the old picture, its companion files and the window's name alone, and claim a save only when one happened.

Right now SavePicWindow treats every false from SavePictureFile the same way and reports PictureNotRecognisedText(path), even when the picture encoded fine and only the write failed. After that the window's caption and w.filename move to the new path under the condition !datOnly && !quiet, whether or not anything was written. The " werd opgeslagen" status is also set unconditionally at the end. SaveAtomically already knows the system's reason for a failed write, so I will carry it up through the result SaveBitmapAsPictureFile returns and through an optional int* writeError on SavePictureFile. The default nullptr keeps other callers as they are. SavePictureFile leaves the write failure to the caller and does not show its own message for it.

In SavePicWindow, a nonzero writeError means "made but not written". I report paths::WriteFailedText(path, writeError) through failed and SetStatus, then return early. That keeps the companion files from being rewritten, since they describe the old picture that is still on disk. A zero writeError with a failed save is still a format or encoding problem and keeps the old "not recognised" path. As a general rule, I also tie the caption and filename change to result.saved, and PicIsNew and the saved status to the same test. Other writers in the project get the same reason text at the same time.

A test should save onto a read-only file and check four things: the message carries the reason, the caption and filename are unchanged, PicIsNew stays set, and the companions are untouched. It should also check that an unknown extension still gives the not-recognised message.